Models whose nodes carry negative scale come into the scene inside out. A mirrored cube, for example from an FBX file with negative scaling, shows its back faces, and so can everything below it. An axis conversion that flips handedness can do the same to the whole import. Scene files draw front faces counter-clockwise on screen, so a mirroring transform reverses every triangle under it. Imported meshes should keep their faces pointing outward in the world whatever mirroring the source file uses. Where that cannot hold for animated nodes, the import should warn.

Today `collectNodes` gives each `NodeEntry` a `local` transform, either the node's own matrix or its channel sampled at time 0, and a `world` transform built on `conversion_.matrix`. `writeObjects` then writes `filePose(e.local)` for every node, and `filePose(conversion_.matrix)` for the root dummy with id 1. Whenever the 3×3 part of a local matrix has a negative determinant, the written pose mirrors. The renderer's counter-clockwise front-face rule then sees every triangle of that mesh reversed, and the mirroring carries down to the children. The conversion matrix alone can do this too, when it changes handedness.

The mesh data cannot be left alone while the winding gets flipped, because the goal is that no written transform mirrors at all. Judging by the ordering comment, the scene format and probably its lighting assume proper rotations with positive scale. So I split each mirroring transform into a proper part times a mirror in x. If a node's transform mirrors, the node writes that transform times the mirror and takes the mirror into its own vertices: x is negated, and corners 1 and 2 of every face are swapped, for vertex indices and texture-coordinate indices alike. The mirror is then handed on to the children, and each child writes the mirror times its local matrix. The algebra closes. The parent's written transform times the mirror times the child's local equals the parent's true transform times the child's local, because the mirror squared is the identity. A child that mirrors again has its own mirror folded back the same way, so the chain can stop or restart at any depth. `mirrors()` tests the determinant of the 3×3 part.

The root needs the same treatment. I compute `rootMirrored_` from `conversion_.matrix` before `collectNodes` runs. When it is set, the root dummy writes the conversion times the mirror, and the top-level nodes see the mirror as handed down. This replaces the `sampledOwners_` member, which I drop, though I still need to check that nothing in this file refers to it. `NodeEntry` gets default member initialisers and is filled field by field, because the positional braced initialiser gets fragile once `written` and `mirrored` are added.

Bounds have to follow the data. The vertices are now mirrored in place, so they must be carried into the world with `world` times the mirror, or the bounds come out reflected. `world` itself stays the true world transform and is still what children build on.

Animated nodes are the edge I do not fully solve. A channel's keys describe the unmirrored local transform, so if they are sampled over time, those samples would not include the pre- or post-mirror. I only compose the mirror into the rest pose. When a node has a channel and either receives a mirror or mirrors itself, I emit a single `mirror-track` warning saying it is drawn inside out, rather than silently writing wrong keys. Folding the mirror into every sampled key may come later.

The test should load an FBX file with three plain cubes, one of them mirrored and one with a pivot. It should rebuild every object's world frame from the written rotation, scale and position, and expect a positive determinant everywhere. For each 12-face mesh, every triangle's normal should point away from the cube's middle in the world. Exactly three such meshes should be found, so that a cube going missing cannot pass the check unnoticed.